The joint's output layer currently writes every logit and then runs a separate softmax-and-best pass that reads the whole row again, in 1024-value blocks using argmax and a shifted exp sum. For the decoding loop that is thousands of logits per step. The goal is for the linear that produces the logits to compute the best index and its probability as it writes them, giving the same answers as softmax followed by topk, including for rows with NaN, -infinity and +infinity. That needs small per-block softmax statistics from the vector math layer, and those must be tested against their definitions.

Today the kernels file owns the softmax-best logic. It cuts a row into blocks of at least kSoftmaxBlock (1024) values, with at most kMostSoftmaxBlocks (64) blocks. For each block, blockBest calls VectorMath::argmax and VectorMath::expSum, and it special-cases a leading NaN because argmax stops there. joinedBest then scales each block's sum by exp(best − maximum) and adds them up. That works on a finished row. But a linear whose output a softmax-folded topk of one reads could produce the same statistics itself while its output tile is still in registers or cache, and the rewriter is getting a fusion for exactly that. For that, the statistics have to come in much smaller blocks, sized to what a vector unit handles. VectorMath gets its own kSoftmaxBlock. Judging by the 16-lane AVX-512 helpers and the 16-value test rows, it is probably 16.

So VectorMath gains two things. The first gives, block by block, the largest value and the sum of exp(v − largest). The second is a weighted exp sum, Σ wᵢ·exp(vᵢ − shift), which is what joining blocks needs: the values are the block maxima, the weights are the block sums, and the shift is the overall maximum. Keeping the join as a general primitive, rather than copying joinedBest's loop, lets the fused linear and the standalone kernel share one join. It also moves the softmax-best helpers out of the kernels file into their own header.

The NaN rules have to change shape. The old code finds the block's best through argmax, which stops at a NaN, and then patches the leading-NaN case by hand. The vector path instead turns NaN lanes into −infinity before taking the max. So the largest value passes NaN over wherever the NaN sits, and the sum becomes NaN because exp(NaN − largest) still reaches it. A block of only −infinity must report −infinity with sum 0, not exp(−inf − −inf) = NaN. A block that holds +infinity reports +infinity as its largest, and its sum comes out NaN, as softmax's would. A block of −infinity with a NaN in it keeps −infinity as its largest but gets a NaN sum. That matters because the joined result must say NaN, not "index 0, probability 0".

The first test sweeps every length from 1 to 40, then steps of 37 up to 300. This crosses whole and partial blocks and the AVX2 two-vector and AVX-512 one-vector paths. The test fills the values with a bounded sine. It checks each block's maximum exactly, because the maximum is an input value. It checks each sum against a double-precision reference to a relative 1e-6, which leaves room for a vectorized exp but no more.

Then come the edge rows. The first is sixteen −infinity values, a whole block. Next come −inf, NaN, −inf; a leading NaN before finite values; and a leading NaN in a full block whose largest value is the last one. There is also a +infinity row. Last is a 20-value row with a NaN at index 17, which lands in the second, partial block. For each row the test reads the block that holds the last value. The last row pins down the partial-block scalar loop, and the full NaN row pins down the whole-block vector path.

The weighted exp sum gets a smaller check. It uses lengths 1, 7, 16, 17, 100 and 513, with values no greater than 0, weights from 1 to 5 and a shift of 0.5, compared with a double reference. The callers still need a look once the primitives land: the standalone softmax-best kernel and the fused linear should both build on these, so that the rewriter's tests for the fused and separate ops agree.